Several test files each carry their own private copy of the same small helper for reading a file's bytes into a vector. The exif, compound-document and shell-link tests call theirs ReadFile, and the zip and ISO media tests call theirs FixtureBytes. These copies can drift apart, and every new fixture-based test is tempted to paste yet another one. Replace them with one shared way to load a file or a fixture as bytes, available to all tests from the common test support. The tests' behaviour should stay exactly as it is today.

Right now this exif test file defines an anonymous-namespace ReadFile that opens the path with std::ifstream in binary mode and builds a Bytes vector from istreambuf_iterators. If the file can't be opened, it quietly returns an empty vector. The compound-document and shell-link tests have the same function. The zip and ISO media tests have a variant, FixtureBytes, which wraps Fixture() around the relative path first. Nothing differs between the copies apart from the name and that Fixture call, so this is plain duplication rather than any difference in behaviour.

I'll put a ReadWholeFile(path) into the shared test header next to Fixture, with the same binary-stream-to-vector body. I'll also add a ReadFixture(relative) that simply composes the two. The header then needs <fstream> and <iterator>. In the files that pass a path they already have (this one, the OLE2 one and the shell-link one), I'll import ReadWholeFile and swap the calls. The zip and media files currently take a relative name, so they get ReadFixture. I'm keeping both forms instead of forcing Fixture() at every call site, because some tests build the full path once and also hand it to exiftool, olefile or lnkinfo, while others only ever deal with relative names.

The empty-on-failure behaviour stays as it is. The exif test already relies on an empty ExifOf result for jfif-only.jpg, and the truncation loop asserts the size is over 200 first, so a missing fixture still shows up clearly. Bytes remains a local alias for std::vector<std::uint8_t>, which matches the helper's return type, so callers compile unchanged. These files may still include <fstream> for other reasons; that needs a look, but it is harmless either way. No new test is needed. The existing exiftool comparisons and truncation loops passing unchanged is the check that the shared helper reads the same bytes.